The test aKilledRewriteLeavesACopyOfTheOldBytes fails when the suite is run as root from a build folder under /root. The helper process drops to "nobody" and then cannot execute the save_file helper binary from that folder. The test should run reliably wherever the build lives.

Right now the test starts the helper straight from the SAVE_FILE build path. The child process switches to kNobody using setgid and setuid before it execs. When the build tree sits under /root, "nobody" cannot traverse that directory, so the exec fails. The test then never sees the "stalled" line and fails for a reason that has nothing to do with what it is meant to check. The working directory the child inherits may also be one "nobody" cannot enter.

I'd rather not change the build location or loosen permissions on the build tree. Instead I copy the binary into the test's temporary directory with path(), make it readable and executable for everyone with permissions 0x7555, and set the working directory to m_dir->path(). This probably only works if m_dir itself is reachable by "nobody", which still needs a look. The QVERIFY on the copy and on setPermissions makes a failure at either step obvious, instead of showing up later as a confusing missing line.